A receiving tile's exchange row can return before the last word addressed to it has landed. Today that late word still arrives after the row has ended and silently overwrites memory the tile is already using for its next phase. The simulator should treat a row that ends before its last receive lands as a configuration error and halt the tile with a clear message, instead of corrupting data quietly.

Right now the handler for an arriving word bails out only if the tile is Halted. After that it settles the lane at the word's cycle and writes it, without checking whether the lane's row is still open. When the row returns, the code checks only that no select or route stream was left open; nothing records when the row finished. A word that lands after that point goes straight into memory the next phase owns. I'll give Lane an optional cycle set when the row returns, and in the arrival path fault with ExchangeError / ConfigurationError if the word's cycle is strictly greater than that. The message names the sending tile, the landing cycle, the row address and the end cycle. I'm using optional instead of comparing against running because a word landing in the same cycle the row returns must still count: writes come before row words at one cycle, so the comparison has to be strict.

The test board needs to set t.row so the message can show the row address. The test should pin the boundary: ending at the last write's cycle leaves the tile Running with every word in place, while ending one cycle earlier halts it with ExchangeError, and the earlier words are still written.